The settings folder is chosen wrongly in two cases. A portable copy whose folder has become read-only still keeps its settings beside the executable just because the settings file exists there, so every close fails to save. And when the program does move to the user's own folder, it starts empty and drops what was kept beside the executable. The choice should depend on whether the program can actually write all of its files (the settings file and the command list) beside the executable. When it moves to the user's folder, it should carry those files over so nothing is lost.

Today ChooseSettingsFolder takes a single settingsName. It keeps exeFolder when userFolder is empty, when the settings file already exists there, or when DirectoryWritable says the folder takes new files. Treating an existing file as proof of a portable copy is the fault. A file can exist and still not be writable, for example when the folder was made read-only after a start that had more rights. It also ignores cmdList.ini, which the program writes as well. So the question should become "can every file the program writes be written here", and the caller should pass the whole list of names, the settings file plus "cmdList.ini".

A writable folder still settles it at once. Otherwise I accept exeFolder only when the list is non-empty and each file both exists and opens for writing in place. That covers a portable copy on a medium whose folder is locked while its files are not. For the in-place check I open the file through FileSys::OpenInPlace and close it, so the check leaves the file unchanged. Creating a probe file is not possible in a locked folder, and rewriting the file would alter it. An empty list must not pass all_of trivially, so I guard against that. When the choice falls to userFolder, I copy over each file it lacks that exeFolder holds, using ReadFileBytes/WriteFileBytes with nfPrivate. I swallow any failure, so a file that cannot be copied just means a first start without it. Files already in userFolder are never overwritten. default.ini is never written, so it stays out of the list. Reading it should fall back to ExeFolder, so that a list an administrator placed there still serves users.

The header comment and every call site change to the vector form. Tests should pin down several cases: a read-only exe folder with writable files stays put; a read-only file sends the choice to the user folder; files are copied only when missing; and a writable folder creates nothing. The test helper then has to make single files unwritable too, using chmod 0444 or immutable, and no longer open with O_DIRECTORY.